The chronology window's help button should behave the same as help in the other windows. With no help installed, it should be disabled and its hint should say so. Pressing F1 should open the right help page, including the page that belongs to a focused player frame or bench row. Today the window's Help action just calls ShowHelpContext with a fixed chronology page.

In TfmCronologiaPartita the acHelp action's OnExecute calls ShowHelpContext(HelpContextChronology) directly. The form has no stored help context, so the base form cannot route F1 through it. The action is also not registered anywhere, so it stays enabled even when no help is installed. TfmBase is gaining a help context property, an F1 handler in keyPressEvent, and AddHelpAction. After translation, Loaded disables the registered actions and sets their hint to HELP_NOT_INSTALLED when no help is installed.

I will follow the pattern used in TfmAnalisi. I register acHelp with AddHelpAction, set the form's context with SetHelpContext(HelpContextChronology), and have the action call ShowHelpContext(HelpContext()), so there is one source of truth. I could keep the constant in the lambda instead, but then F1 handled by the base form and the button could drift apart. A test should check three things. With help missing, acHelp is disabled and shows the not-installed hint. With help present, it opens the chronology page. If acHelp has F1 as its short cut, which still needs a look, keyPressEvent leaves F1 to the action.